When the position slider moves a playing song, MPRIS clients are never told. The published position just jumps with no seek signal. Clients that extrapolate from the last position then drift or show the wrong time until the next event. A jump made inside the app on the same song, in the same play or pause state, should reach clients as a seek, counted once. A new song or a pause should not count as a seek.

BuildRemoteState keeps the published position while playback runs as predicted. It takes last.positionUs, adds the elapsed ticks when last.advancing, and keeps it if the run state and seek count are unchanged and the estimate is within 250000 us of the engine position. Otherwise it republishes the actual position at `now`. Nothing raises s.seeks in that second case, so clients see no seek. Also, a track change is never checked. A new song that happens to start near the predicted position would keep the old position and tick.

I'll move the placement into a free function, PlaceRemotePosition. It takes the last state, the actual position and now, so a test can drive it without the engine or the clock. I'll add a sameRun check that compares both advancing and trackId. If it is off prediction within the same run and last.seeks still equals s.seeks, the jump is uncounted, and I bump s.seeks, but not when trackId is kMprisNoTrack. Comparing against last.seeks keeps a second call against the same last state from counting twice. BuildRemoteState then has to write s.seeks back into g_book.seeks, and it must set s.advancing before the call. The header gets a declaration. A test should pin down four things: a small drift keeps the old position, a jump to 40 s bumps the count once, a repeat call does not bump it again, and a new track or a pause resets the position without a seek.